Closing the main window while an editor is still open can go wrong: the editor outlives the main window, and when it ends it reports back to an engine that has already gone. Ending the main window should close any open editor cleanly first, with no crash or stray end report.

Today the destructor of TC_FORM_Haupt only clears the global C_FORM_Haupt pointer. An open editor held in vetloneditor is left alone. Its end is probably handled through signal connections back to this window, and those reach the engine. If the editor is torn down later, for example by Qt's parent cleanup or its own deletion, its end report can land on a half-destroyed window whose engine no longer exists. The fix is to delete the editor explicitly in the destructor, while the members are still intact. Before that, I cut every connection from vetloneditor to this window with QObject::disconnect, so that the window does not act on the end as if it were normal. The include of editing/editor.h is needed so that delete sees the complete type.

The null check covers the usual case where no editor is open. Whether vetloneditor is reliably reset when an editor closes on its own still needs a look, since a stale pointer would mean a double delete. A test should open an editor, destroy the main window, and check that nothing crashes and no end handling runs.